The stepping dialog only lets a part's "Value" or its model parameters be stepped. MOSFET geometry (W, L, areas, perimeters, series-resistance counts) and the values of a SPICE source's function (dc value, AC magnitude, pulse levels, ...) cannot be swept by name. Users want these offered as stepping parameters and applied during the runs.

Right now, when a name is picked, the Param combo in FillParams gets "Value" if the part's component type has a main attribute, plus the parameters of the model type. For a MOSFET or a SPICE source, the values users most often sweep are not model parameters. They live on the built device, so the dialog has nothing to offer and the slot resolution cannot target them. The stepping source will hold tables of these names (kMosTargets and a source table), so I want one declaration in the stepping header, DeviceStepParamNames(const PartInstanceRecord&). It returns the names a slot may step for that part and an empty list for other parts. The dialog adds them to the combo next to "Value". A forward declaration of PartInstanceRecord and the vector include are enough in the header.

The names must match the ones the slot resolution accepts, so the list should come from the same tables and not be spelled out a second time in the dialog. Edge cases: a part with no built device, and a source that has no function. Tests should check that stepping these values gives the same results as single runs with the value edited, and that the original values come back after the runs.